The send job's two ways of stopping are named the wrong way round. Closing the program should go through the ordinary cancel, which lets the batch already on its way be answered, logged and charged before stopping. The user's stop should drop that batch. The tests should express this, and should check results only once the job has truly finished.

Today the job offers finishBatchThenStop() for the graceful path, used when the program closes, and cancel() for the hard path that abandons the batch in flight. I want cancel() to mean the graceful stop, so that the program-closing path uses the plain, expected name. The hard stop that the user triggers gets its own separate name. The behaviour itself does not change. The finishing path still leaves one logged row and a balance of 600. The abandoning path still leaves no rows and a balance of 1000. Only the names that select each path move. Every caller of the old cancel() and finishBatchThenStop() probably needs rewiring, for example the close handler and the stop button, and I still need to check each one.

In StoppingAfterTheBatchOnItsWayLogsItAndPostsNoMore I swap the calls and rewrite the comment to match the new names. I also call job.wait() before processEvents(). Without it, the checks on rows and money could run while the thread is still finishing the batch. Waiting makes sure both branches are judged on final state, not on timing.